When a school moves to a new computer and restores a backup made on the old one, the restore fails whenever the backup was written under a database key that the new installation does not know. The error tells the user to edit the settings file, add the old key under a setting name, and try again. Almost no school can do that. The restore should instead ask for the old computer's key in a box that hides what is typed, and go on when the key opens the backup. A wrong key should be refused, leaving the current database untouched. Cancelling should simply stop the restore without an error.

Today `trazEConfere` does everything inside one `foraDaJanela` call. It takes the database out of the archive and picks a key from the school's key plus `senhasBancoAnteriores` with `keyThatReads`. When none of them reads the file, `chaves.value(..., senha)` quietly falls back to the school's key. The whole check then runs, and only an `errNotADatabase` from it sorts things out. A file whose size is not a multiple of `pageSize` is damaged. A file another page size opens is refused with `msgOutraPagina`. Anything else ends in `msgSenhaBackup` or `msgChaveBackup`, and the latter points the user at the settings file. There is no point at which a question could be asked: the work runs off the window's thread, and a box cannot come up from there.

So I am splitting the work along the thread boundary. `traz` only extracts the file. `chaveDoBackup`, still off the window's thread, returns the known key that reads the file. When none does, it refuses a file cut short as damaged and a file another page size opens (probed with the school's key, as before). Otherwise it returns an empty string, meaning the file is probably the program's database under a key from another computer. Back on the window's thread, `pedeChaveDoBackup` asks through `InputBoxOculta` and tests the typed key with `keyThatReads` inside `foraDaJanela`, so a slow check does not freeze the window. An empty answer counts as Cancel. Only then does `confere` run the full check and the rewrite under the school's key. Classifying before asking means a truncated or foreign-page-size file never prompts for a key it could never need.

Because the chosen key has already opened the first page, an `errNotADatabase` during the full check can now only mean damage past that page. `confere` therefore reports `msgBackupDanificado` there, and the old two messages about the key go away. The existing `rewriteUnderKey` step still moves a backup under another key to the school's key, so a typed key is used once and never stored.

Cancelling needs its own path. It is neither a `Recusa` nor an error, so a separate empty type, `Desistencia`, carries it out of `restaura`. `cmdDescompacta_Click` catches it, sets a flag, and takes the same branch as a failure: the school's database is reopened for the other windows, but no box is shown.

While going through `restaura` I noticed it passes `senha` to `copiaDoBancoAberto` and `assentaArquivosLaterais` for the school's current file. If an earlier move to the school's key could not be made at startup, that file and its log are still under whatever key the open connection uses. I will capture `db.key()` up front (or `senha` when nothing is open) as `chaveAtual` and use it there. It is a small, related fix in the same flow.

Tests need to pin down several cases. A backup under another key, and a noise file that might be one, must now ask with `msgPedeChave`. A wrong typed key must end in `msgChaveErrada` with the database untouched. The right key must restore the data and leave the file under the school's key. Cancel must change nothing and show no message. Old-key backups must still restore without any question. Separately, the rights check for restore is being relaxed for the first access, when no operator is registered, which is exactly the new-computer case. The existing rights tests therefore need an operator inserted so that they keep testing refusal.